The material editor cannot actually be used. There is no menu command to open it. The mesh pin toolbar's material properties button only offers a hint. When the panel is visible, clicks are swallowed. I want the editor reachable from the menu and the toolbar, clickable, and showing a live preview of the material, so materials can be edited in the app.

Right now the command table in the menu commands file has no row that opens the material editor. In the click handler, clickMeshPinToolbar only calls offer with kHintMaterialEditor for kMaterialProperties. handleLeftClick returns early without doing anything when the texture selector or the material editor is visible. So the panels exist but nothing can open or drive them. I am putting the opening logic behind a shared openMaterialEditor(editor, bool) in app/material_editor_commands.h. Then the menu path and the toolbar path stay one call. The menu passes true and the toolbar passes false. The flag probably distinguishes the two entry points, and I need to confirm what it controls. A showMaterialEditor handler then gets a single-id row, CmdShowMaterialEditor to CmdShowMaterialEditor, alongside the other one-command rows.

Other pieces have to change with it. Clicks must be routed to clickMaterialEditor and clickTextureSelector. The frame needs drawMaterialPreview to draw the ticked preview model shaded in ViewPreview, and the texture selector must be refreshed before it is drawn. layoutToolbars must lay out the editor's panels, and every panel, not just the table rows, needs fonts. Tests should check that the texture selector alone is opaque. They should also check that the editor's widgets fit their panels, skipping value holders.